The web server's request handling blocks: a call that runs client commands needing database work has to produce its answer before the handler returns. Browser requests should get their answer once the commands finish. If the browser's connection is gone by then, nothing should be written.

Today WebServer::handleRequest calls AnswerRequest, gets a QHttpServerResponse back, and writes it through makeResponder at once. That only works if every answer exists by the time the call returns. WebApi's Logon and Run are now moving to callbacks, because database commands finish on a worker thread. So AnswerRequest and the route code have to hand the response to a callback too, and the server has to keep the responder alive until then. I can't simply capture the responder in the lambda, because the callback is a std::function and needs to be copyable. So I put it in a shared_ptr and move out of it when I write.

The tricky case is a browser that disconnects before the answer arrives. The socket may already be deleted by then, so I keep a QPointer<QTcpSocket> and write only while it is still non-null. Quick answers, such as errors and session lookups, still call back synchronously, so nothing changes for them. A test should check that a deferred answer reaches the client. It should also check that closing the connection first causes no write and no crash. The route and API tests need to wait for their callbacks.